The start-up now shows a disclaimer and a splash as dialogs. The test that runs the app until the quit question is answered Ok needs them dismissed, as a user would, so it runs unattended and still checks only the quit question.

RunsUntilTheQuitQuestionIsAnsweredOk builds the app and installs a ModalAnswerer that answers QMessageBoxes with Cancel, then Ok. A timer sets quitRequested, and the test records whether monitoring continues after Cancel. The start-up dialogs are plain QDialogs, not message boxes. They are probably not answered by ModalAnswerer, so the run could wait on them. If they were answered by it, they could use up the Cancel and Ok meant for the quit question. The frame and tray tests now close them through a small helper in support/dialog_answerer.h, and I will use the same helper here.

I will not add extra entries to the ModalAnswerer list. Its answer order and afterAnswer index would then depend on how many start-up dialogs appear. A separate answerer calling done(1) on each dialog as it shows keeps the two concerns apart. It has to exist before the app starts showing anything, so I will construct it next to the ModalAnswerer, before the timer fires. The test should still pin down that Cancel keeps monitoring running and that only Ok ends the run.